The quick-link window needs the list of options the signed-on user may actually run. That list has to match the desktop's option lists: the standard menus with the feature switches and the user's rights applied. The job-cost report holdbacklist must appear only when job costing is in use.

Today the module menus come from StandardModuleMenus. Rights are applied through ApplyMenuSecurity. BuildOptionLists then produces the aligned DllList and OptionNames lines that the desktop uses. Nothing turns the job-cost switch into item visibility, so holdbacklist stays visible even when JobCostFlag is off. The navpad window also has no single call that gives it the runnable options. I want one place that applies the feature switches: ApplyModuleFlags. It hides holdbacklist unless JobCostFlag is "Y", checked through FlagOn so lower case counts too.

RunnableOptions then chains the existing steps in the desktop's order: flags, then security, then BuildOptionLists with the same true/false arguments the sign-on lists probably use. It keeps only the lines with a non-empty DllList entry, pairing each with its OptionNames caption, which carries the family suffix. Reusing BuildOptionLists, rather than walking the menus again, keeps the two lists from drifting apart. The test should grant holdbacklist, vendmaint and projmaint. With job cost "n" only vendmaint (AP) should come back. With "y" the test should expect all three, in order, each with its suffix.